During a two-pass encode, the progress reported for the first pass does not advance. That pass writes no pictures, so ffmpeg's output time stays at zero, and the first half of the conversion looks stuck. Progress should move steadily through that pass as well.

The progress parser takes its progress from out_time_us or out_time_ms and keeps the largest value in doneUs. passStart and passShare then place each pass inside the whole run. On a statistics-only first pass, ffmpeg still reports the frame count, but out_time stays 0, so doneUs never moves. The fix is to give the parser a picture rate, held in m_pictureRate with 0 meaning off. When the rate is set, the parser turns each frame count into microseconds of source, frame × 1e6 / rate, and takes the larger of that and the current doneUs. Taking the larger value keeps progress from going backwards.

The rate is worked out once when the run is prepared, from the plan's frame rate or else the source's. It stays 0 when unknown, so in that case there is no guess that could overshoot. That differs from the at-most-60 bound the pass folder uses for sizing its statistics. I move that calculation out of the two-pass branch so the conversion gets the rate in every case. The conversion then sets the rate per pass, and only for a pass whose leaves list is non-empty. The pass that writes the target keeps relying on out_time. A test should check that frame lines advance doneUs only when a rate is set, and that a later out_time value never lowers it.